The orbital code and its tests do not follow one consistent layout. Include lists are not in sorted order, if/else bodies share a line with their condition, short functions are squeezed onto one line in some files but not in others, and several calls and initialisers run past the line length the rest of the project keeps to. The whole tree, including sources, headers, tests and the benchmark, should be brought into one uniform, formatter-enforced style so that later reviews show only real edits. Behaviour must stay exactly the same.

Today the orbital test file is laid out by hand, and the hand layout drifts. `Calculated` puts each branch of its PDF/DRPDF choice on the same line as the `if` and the `else`. `SameDots` hangs its comparison lambda off a very long `std::equal` call. Some constructor lists and `SetupWith` calls are too wide, as is the `static_cast<Byte>` inside `TestElectron::GetLevels`. The include block has `core/Platform.h` ahead of `core/Numeric.h`, which is not alphabetical. The same habits show up in the sampler and peak-search tests, the benchmark, the dot-fill source and the numeric header, which has a row of one-line checked-arithmetic helpers. None of this is a bug. It does mean that any real edit near these lines tends to bring a reflow with it, and that makes review noisy.

The cause is simply that nothing enforces a style. I want to fix that by running the project's formatter over every file once and accepting what it produces. Fixing only the lines that bother me would leave the tree half-formatted, and the next person to run the formatter would get a large unrelated reshuffle. A single mechanical pass that touches nothing semantic is easier to review. The rule for reviewing it is simple: every change must be whitespace, line breaks, or include order.

Some of the formatter's choices are worth a look before I accept them. In `ReferenceFill`, the nested braced list of eight mirror sign triples passed to `cell` comes out one triple per line. That is longer than before but still readable, and I would rather not add `clang-format off` regions just to keep a compact grid. In the dot-fill source, the `kInteriorMirrors` table keeps two rows and only its column alignment changes. The `ForEachAbove` mask computation and the `Dots.push_back` call are rewrapped, and the three-way plane dispatch gets each branch on its own line. None of this changes evaluation order or values.

The one change that is not purely whitespace is the include reorder. Putting `core/Numeric.h` before `core/Platform.h` only matters if `Numeric.h` quietly depends on something `Platform.h` defines. It uses types such as `Byte`, `Integer` and `Long`, so I need to check where those come from. If `Numeric.h` does not include their definitions itself, the reorder could break the build. The fix in that case is to make the header include what it needs, not to keep the old order. The same check applies anywhere else the formatter reorders includes.

This is spread across several files, and they all belong in the same pass. Those files are the orbital source with the `cOrbitalPDF` and `cOrbitalDRPDF` destructors and `Elapsed`, the dot-fill source with `FillDotMatrix`, the numeric header with `CByte`, `ToInteger` and the `AddI16`-style helpers, the sampler and peak-search tests, and the benchmark's `BM_Add`. Leaving any of them out would reintroduce exactly the inconsistency I am trying to remove. The formatter configuration should be committed alongside so the style stays pinned.

No new test is needed, because behaviour is unchanged. What I should confirm is that everything still compiles and that the existing suites pass untouched. That includes the seeded dot comparisons against `ReferenceFill`, `CellAboveTheFoundPeakSaturates`, `CloudAtTheCentreHasAFiniteScale`, the sampler equivalence tests and the peak search against brute force. I should also run the formatter a second time and check that it produces no further edits, which shows the result is stable.